The session log view is unusable with a screen reader. Assistive technology cannot read the log as text or follow the line the keyboard is on. When the view has keyboard focus but no line is current, nothing on screen shows that it has focus. The reader should read the log line by line and track the current line as a caret. Focus should always be visible, drawn so that it keeps the same contrast as the text. This matters for operators who rely on screen readers or who cannot find the focus by eye.

TLogView is a custom QAbstractScrollArea that paints its lines itself. Qt therefore gives it only a generic accessible interface with no text. A screen reader sees an empty scroll area. SelectLines updates Anchor_ and Current_ and repaints, but it tells the accessibility layer nothing, so moving with the arrows is silent. paintEvent already draws a dotted frame around the current line. When Current_ is -1, though, a focused view looks exactly like an unfocused one.

I plan to add a dedicated accessible text interface, TLogViewAccessible, and register it through QAccessible::installFactory. I'll do that once, from a function-local static in the constructor, which avoids touching application start-up or needing a separate init call. That interface needs a few read-only facts from the view: CurrentLine, SelectedRange, LineRect (an empty rect when the line is off screen or beyond LineCount), LineAtPoint, and GoToLine so the reader can move the caret. I'll expose these as public members and not make the interface a friend. In SelectLines I'll send a QAccessibleTextCursorEvent whose offset is the character position of the current line's start. Each earlier line adds its size plus one for the line break, which matches how the interface probably joins lines. I'll guard it with QAccessible::isActive() because the offset loop runs over every preceding line, and with no reader attached it should cost nothing. It is also skipped when Current_ is negative. SelectedRange returns {-1,-1} with no current line, and otherwise the lines between anchor and current in ascending order.

For focus, I'll draw a 2-pixel frame around the viewport in the text colour whenever hasFocus(). Reusing the text colour means it inherits the contrast the text already has against the background, whatever theme is in use. Tests should check that SelectedRange is ordered whatever the anchor direction, that LineRect is empty outside the visible range, and that the caret offset after GoToLine equals the summed lengths of the earlier lines plus their breaks.